The OCT format writer tests have drifted. The byte-exact cell test only exercises the default field width. Nothing shows that the mSpace setting drives column width, or what happens to a text cell that nearly fills its field. Several tests also carry checks and case data that add length without adding meaning: existence assertions next to content comparisons, a list of messages where each case has at most one, and FORMAT rows spelled out with fields the test does not care about. I want the tests to pin the configured width and to read more plainly, with no loss of real coverage.

Today CellsBecomeTheseLinesToTheByte runs under whatever field width the settings default to. The expected lines give it away: "Brûlé" plus seven spaces and "?" plus eleven spaces both come to twelve characters. So the test would still pass if the writer ignored mSpace and hard-coded twelve. I want each case to set settings.values["mSpace"] to "14" after NextCase, since that is where per-case state is reset. Then the expected padding grows to nine and thirteen spaces, the heading indent grows to fourteen, and the test ties the output to the setting. Fourteen also differs from the old width, so a stale default cannot slip through.

I also want a cell that uses nearly all of its field. I'll replace the grid's "B" with the text cell 'X23456789012X. The leading apostrophe keeps it as text, and it is thirteen characters, which is what I take a width of fourteen to allow. The expected line then ends with that text and one trailing space. If the writer miscounts by one, or truncates at the wrong place, the line will no longer match. The X at each end makes a cut at either side visible. I'll split the input string across two literals so it stays within the line limit.

In the rounding test, one kOff case with the single factor "10" probably overlaps the multi-factor kOff cases after it, so I'll drop it. I'll also drop the ASSERT_EQ on whether Round.txt exists. When r1 is not empty, the expected bytes are not empty, so a missing file fails the comparison anyway. When r1 is empty, the comparison expects "". I still need to look at ReadBytes to confirm it gives "" for a missing file rather than throwing. If it throws, the existence check has to stay.

ATableReplacesTheOlderOneOnlyWhenWhole has the same pattern with Oval 3.txt, and I'll simplify it the same way. No case there expects more than one message, so a single std::string message, with "" meaning none, reads better than a Texts list. The comparison becomes an empty Texts or a one-element Texts. The copy-count check can compare message with kTooLarge directly. The information-icon loop and the hidden-files check stay as they are. Because message comes before escape_at, the escape case has to pass "" explicitly.

The progress test only cares about how many FORMAT rows there are against TABLES:|2. The "|0|-1" fields are noise. Bare "FORMAT:" rows should still move the bar on by one table each, and I need to check that the converter accepts a FORMAT row with no fields rather than rejecting it. The expected sequence stays 50%, 100%, 100%, which still shows the bar capping at the whole.

Outside this file, the test helpers get similar tidying. SheetRows becomes a std::pair of name and rows. That needs <utility>, and WriteWorkbook then unpacks each sheet with a structured binding. EmptyListDoesNothing folds its messages-empty and captions-empty checks into one expectation. None of this should change behaviour. What the tests must pin is the mSpace-driven width, the thirteen-character cell plus one space of padding, the single expected message per case, and progress counting bare FORMAT rows.